When the system's zoneinfo data is not installed, naming a time zone such as Europe/Berlin fails with only "unknown time zone 'Europe/Berlin'". This misleads users into thinking they mistyped the zone. The error should say that the zoneinfo folder is missing and which package provides it.

In RunCli, the zone name comes from --zone and defaults to "tt". If Zone reports it invalid, we throw a UsageError saying the zone is unknown. On a system with no zoneinfo folder, every real zone name lands in that branch, so the message blames the user's input when the real cause is the missing data. Before throwing, I want to call the shared CheckZoneFolder helper with the same "unknown time zone" text. It stats civil::ZoneFolder() and, if the folder is absent, throws a plain Exception that names the folder and tzdata. If the folder exists it returns, and the UsageError is thrown as before.

I keep the check inside the failure branch so a valid zone never pays for a stat. It also means "tt", which Zone accepts regardless of the folder, keeps working without zoneinfo. PlaceAndZoneOf and the SystemPlaces lookup get the same treatment, so every path that reads zones reports a missing folder the same way. A test should point ZoneFolder at a missing directory and check two things. First, an unknown zone yields the folder message, prefixed by the zone text. Second, with the folder present, the usage error is unchanged.